The field window animates its dots with its own timer, but no test checks that this real-time motion happens. Every test drives ticks by hand, so a timer that never starts, runs at the wrong interval, or moves dots faster than real time would go unnoticed. Meanwhile this file repeats key and clearing checks that a broader randomized test can cover. I want this file to check that a freshly shown window animates on its own at its intended rate, and the duplicated key-toggle and mass-clear checks to move into the broader test.

Right now this file has two tests that overlap with other work. keysThroughTheView builds a field, clicks to drop dots when needed, then steps through Space, L, C and A with and without Shift, checking the guide line, the guide curve and the dot count after each key. manyDotsCleared presses 600 times, runs ticks, clears with Space and expects 402 items left (arrows and guides) before pressing once more. Both drive the animation by hand. Nothing confirms that the window's own timer is running or that it moves dots at real-time speed, which is what a user actually sees.

I am folding the overlapping checks into the stress test instead of keeping both copies. Its randomInput already sends random keys, so it can track expected line and curve visibility by toggling on L and C, reset the dot count on Space, and add ten dots per drop in mode 1 or one in mode 2. After the loop it compares all of that and checks that every dot position is finite. The 402-item check goes into its clearing loop. Because real-time ticks would make that stream nondeterministic, randomInput has to stop the window's timer first. Once keysThroughTheView is gone this file no longer needs the QGraphicsLineItem include.

The new test, timerDrivesTheTicks, builds a VFWindow. Before any field is set up, it finds the QTimer that is a direct child of the window, using FindDirectChildrenOnly so timers inside child widgets are not picked up. It checks that the timer is active and that its interval is 10 ms. It then sets up a field with Fx = 1 and Fy = 0 in mode 1 and drags with a zero vector at the origin, which probably gives a first dot that should drift along x at one unit per second. After a 300 ms real wait, it reads the x of the first QGraphicsDot.

The bounds are what the test pins down. The lower bound, x > 0.1, proves that the timer really moved the dot, with room left for a slow or loaded machine. The upper bound, x ≤ elapsed seconds + 0.02, catches a step size that runs ahead of real time, such as advancing more than the interval per tick. I start the elapsed clock right after the drag and allow about two ticks of slack, so a tick that lands just before the clock starts does not fail the test. I avoid exact equality because event-loop timing varies.